Formulas in a graph can use free variables such as a or k#, but today the graph gives the user no way to see or set them. They sit in the engine with whatever value it holds, nothing saves them with the document, and a change to them does not redraw the curves. The graph should find the parameters its formulas use. It should let each one be given a value and a range, draw the curves again as soon as one changes, keep the values in the saved document, and count them as a change to the graph. That makes families of curves something a user can explore.

At present the graph holds formulas, pens, range, margins, axes, brush, labels and AutoRedraw. Its change state and writeDocument cover exactly those. A formula that reads a plain variable gets whatever the engine happens to hold, and nothing in the graph knows such names exist. The need is a per-graph set of parameter rows, each with a name, a value and a range, kept in the graph next to the formulas. I want a GraphParameters member, exposed read-only through Parameters(), plus setters that validate their input and return false without changing anything when it is bad.

Discovery should follow the engine's own idea of a name, which is what parameterNames gives. When setFormulaText receives a new text, discoverParameters adds any new names and drops rows that no formula uses and that still hold the defaults. A row the user has set stays until ResetGraph or LoadFromFile clears it. Dropping such a row would throw away work when someone briefly edits a formula. Keeping every row forever would clutter the list with typos. Row additions, removals and clears emit a new ParametersChanged signal so a view can rebuild.

For values, setParameterValue rejects a non-finite value. A finite value outside the current range widens the range rather than being refused, which matches a slider plus a free text field. setParameterRange requires min < max with both ends finite, and clamps a value outside the new range to the nearer end. Both setters write into the engine and draw the curves at once. DrawFunctions also writes all rows into the engine before drawing, so a load or reset can never draw with stale engine state. addParameter returns -1 when the text is not a name or when every row is taken.

Elsewhere, ResetGraph clears the rows. LoadFromFile replaces them with the saved rows and then adds what the formulas use. writeDocument writes them, so they count toward the change state, and the change-state comment must list parameters. IniFile gains EraseSection, probably so that stale parameter sections can be dropped when writing. The render tool gets --set NAME=VALUE. Tests should pin down a few things. A user-set row survives a formula edit, while a default row disappears. Non-finite input is rejected without side effects. Widening and clamping behave as described. Values round-trip through save and load. A changed parameter marks the graph changed.